When a parsed record holds names or values in scripts beyond plain Latin, the field tables garble them. Greek, Cyrillic, CJK, Arabic and emoji text loses bytes or gets cut in the middle of a character. Each slot should hold up to 81 characters of any script, whole, so that the name/value pairs read back exactly as they were written.

Right now put_slot takes the text's byte size, caps it at vault_field_chars and writes that count as a one-byte length prefix. The text bytes follow, in slots 82 bytes wide. That cap counts bytes, not characters. With UTF-8, 81 bytes can be as few as about twenty characters, and the cut can land inside a multi-byte sequence. I want to measure the cut with kept_chars, which I expect gives the byte length of at most vault_field_chars whole characters. That can reach four bytes per character, more than one byte can store, so the prefix becomes a 16-bit word and the text starts at slot + 2.

The header has to change alongside this. vault_field_slot grows to 2 + 4*81 + 2, and the table size follows from it. Reading switches from pstring_at to a word-length reader that rejects lengths larger than the slot. Tests should pin down names in many scripts, emoji included, round-tripping through the tables. They should also check that an 81-character limit never splits a code point.